The message composer has no way to mention people. Typing "@" in a room should offer matching members, plus an "@all" choice, to pick from. The picked members, or the whole room, should be sent with the message so that they get notified. Picks should survive a failed send that restores the draft.

Today _sendMessage saves the reply target and the notify settings into a Kept snapshot, clears them from the composer, and _restore puts them back if the send fails. MessageSendOptions carries notifyNow and notifyAt, and nothing about mentions. The mention overlay itself will live in _updateMentionQuery and the list-selection handlers. These record each picked member's id and name in _mentionMap and record an "@all" pick in _mentionAll. The send path then has to take that state into account.

When sending, I copy _mentionMap and _mentionAll into Kept next to the other fields and restore them the same way. I don't send the raw map. I resolve it against the final text with _resolveMentions, so only mentions still present after editing reach options.mentions and options.mentionAll. Before the send goes out I clear the map and the flag and hide the overlay, so a stale list doesn't stay open over an empty field. Tests should check several things: which user ids go out, that mention_all is sent only when "@all" was picked, that both reset after a send, and that a failed send restores them.